Starting the stop handling only reports success or failure, so when the console stop handler cannot be installed nobody learns why. The start-up calls should return the system's error code, with 0 meaning success, so that the failure can be reported and diagnosed. The tests should follow the new convention.

PlatformRunOnStop currently returns a bool: true once SetConsoleCtrlHandler has accepted StopEventHandler, false otherwise. PlatformStartThread works the same way. A caller that gets false cannot say what went wrong. I am changing both to return an int code. For PlatformRunOnStop that is 0 on success or GetLastError on failure. For PlatformStartThread it is CreateThread's code, or ERROR_TOO_MANY_TCBS when no start record is free or no code was given. A numeric code fits the platform's own error reporting better than a bool paired with a separate last-error query. The new StartWayOut passes the code straight through.

Every caller has to be updated, because a plain truth test now reads backwards: 0 means success. This fail-safe test asserts true on the result, which would now fail on success. It has to assert that the result equals 0. The rest of the test, driving each console stop event, stays the same. Other callers of both functions still need checking.